Parsing a UTC timestamp whose year lies far outside the present era, such as year 1000 or 9999, gives a wrong time point, because the conversion to the clock's nanosecond count silently overflows. The parser should reject timestamps the clock cannot represent and report them as unparseable, so that callers never receive a garbage time they might store or compare.

Today parse_utc_timestamp pulls out the date and time fields and any UTC offset, then builds a std::tm and turns it into seconds with timegm. It makes a time point from secs minus offset_secs plus the microseconds and casts it to Clock::duration. If that duration is nanoseconds held in 64 bits, the range is about 1678 to 2262. The format accepts four-digit years, so many valid inputs go past that range. The conversion of the seconds to the clock's duration overflows and the result wraps, with no error.

I want to check the epoch seconds before any chrono conversion and return std::nullopt when they fall outside a safe limit. I pick a round 9,000,000,000 seconds on each side. That is a bit inside the true nanosecond limit, so the microseconds added later cannot push a value over the edge. I check after the offset is applied, because an offset could move a value that sits near the limit. A check on the year alone would miss that. Checking in seconds also avoids any chrono arithmetic that could overflow. Callers probably already handle nullopt for bad input, but that still needs a look. While I am here, I also spread the one-line helper functions over several lines; their behavior stays the same. A test should parse a year such as 1000 or 9999 and expect nullopt, and a date near 2200 should still parse and round-trip.